Two test files each define their own copy of the same one-equation constant-rate test problem (Y' = v) with identical residual code. I want a single shared definition that both use, so the duplicates cannot drift apart and new tests can reuse it.

Right now one test file defines a local constantRate(v) in its anonymous namespace, commented as making steps grow until the last one before TOUT is cut. Another file has a byte-for-byte identical body commented only as "root functions are set by the test". Both build a Problem with neq = 1 and residual yp[0] - v. This shared test helper header already holds daskr_test::Problem, indexOne and the root trampolines, so it is the natural home. I add an inline constantRate there so it can sit in a header included by several translation units, and I give it a comment that covers both uses: the exact linear solution that every BDF order reproduces, and root functions left for the test to set.

Each test file then drops its local copy and adds using daskr_test::constantRate next to its other using-declarations. The local definitions live in anonymous namespaces, so leaving one in place would conflict with the using-declaration. Both copies have to go. The function's behaviour does not change, so the existing tests in both files should pass unchanged and are the check.